When a JSON string value begins with U+FEFF, that first character is lost on reading. This affects engine replies, engine errors, saved queries, connection files and query history. User text that starts with a zero-width no-break space should survive decoding unchanged, not be quietly truncated.

EngineDecoder::parse wraps the incoming bytes in brackets so that scalars can be read, then hands them to QJsonDocument::fromJson. According to the header note, Qt's reader decodes a string's UTF-8 as if it were a whole document. That means a leading U+FEFF is taken for a byte-order mark and dropped. Wrapping in brackets doesn't help, because the stripping happens per string, not at the start of the input. The same call appears in EngineError::parse, replyValue, SavedQueries, ConnectionsFile and QueryHistory. Any of them may carry user text, so I won't patch each site on its own.

I'll route all of them through one shared reader in the engine JSON text header, next to jsonText. It should behave exactly like fromJson, including the optional QJsonParseError out-parameter, apart from keeping U+FEFF. Each caller then swaps one call and, except EngineConnection, adds an include, and its error checks stay the same. Tests should cover a top-level scalar string, a string nested in an object, and a key beginning with U+FEFF. They should also check that parse errors are still reported as they are now.